When a picture FORM sits inside an IFF LIST with PROP chunks, the page list copies the PROPs and the FORM into a freshly built LIST for that page. For large files with many pages, that copies most of the file again. Each page should instead point into the file as it is held: the FORM itself, plus the PROPs of its LIST, both by reference. Read as a file, the page must still come out as a LIST of those PROPs and that FORM, so the properties still apply. Separately, the library's "no such page" sentence names the command-line `--page` option. The library should not refer to a front end's flags.

Today `collect` walks the containers recursively. For each picture FORM under a LIST with PROPs, it reserves a vector, writes a LIST header and the list type, appends every PROP with a pad byte where its size is odd, then appends the whole FORM, and points `page.bytes` at that owned copy. That is a full copy per page, and it also repeats a container walk the reader already has. I want a page to hold the FORM span as `bytes` and the PROPs as spans into the original file. A separate step then presents the page as a file made of segments: a small LIST header, each PROP with its pad where needed, then the FORM. The module can read those segments in order as if they were one file, which matches the new `source` span of segments on the codec job. Sharing the reader's IFF walk, instead of keeping the separate `collect`, keeps the depth limit and the "chunk runs past its container ends the walk" rule in one place.

The test for a LIST holding one PROP and two FORMs has to pin down three things. First, `listed[1].bytes` equals `form_a` exactly. Second, there is one prop. Third, its data pointer is `list.data() + 12`: the first byte after the LIST id, size and type, which proves it is a reference and not a copy. Joining the segments of the page file must then give the same LIST bytes the old code built, so the on-disk form a module sees does not change. A bare FORM still gives one page, and a non-IFF input gives none.

The no-such-page sentence becomes "it holds 2 pictures, numbered 1 to 2" in both page tests, the multi-picture IFF one and the DCX one. The palette's too-many-colours sentence drops its flag names in the same spirit. Front ends probably need a look to see whether they should add their own flag hints.